MapValues and Discretize each read "mapMissingTo" and "defaultValue" and apply them at run time in their own copy of the same code. The copies can drift apart, so a fix to one may silently miss the other. Both should share one behaviour, with no visible change in output.

Today MapTable and BinTable each declare their own outputType, hasMissing, missingOutput, hasDefault and defaultOutput. CompileMapValues and CompileDiscretize read the two attributes through ReadOutput in identical blocks. Both Apply methods choose the missing or unmatched output in the same way. The norm and map compilers also repeat the same steps: put the table's index in extra, store the table, take a new slot and emit. I will pull the shared fields into a base struct that both tables inherit. The builder gets one reader that fills that base, and the base gets ForMissing and ForUnmatched helpers. The vectors norms_ and maps_ hold different table types, so the emit step becomes a small template instead of one function per type.

The recodeElseCopy ordering needs care. A defaultValue must still win over copying the input, so MapTable copies only when copyOthers is set and hasDefault is not. ReadTableOutputs starts from a fresh Status. In CompileMapValues it replaces whatever status held before, so I need to check that nothing earlier is lost. Tests should cover both tables with each attribute present and absent. They should check the error for an output that does not fit the dataType, and recodeElseCopy with and without a defaultValue.